Tests that start a child copy of the test executable break under per-test network isolation. When CTest runs one filtered test per process, each process moves into a private network namespace. A child started by such a test would move into yet another one and could not reach its parent. A child should stay in its parent's namespace, and the isolation check should accept that namespace.

Today `needsOnlyItsOwnNetwork` scans argv only for `--gtest_filter=`. On a filtered run it decides the process needs its own network, apart from the shared-network suites such as "Discovery.". A test that re-launches the test binary as a helper child will likely pass some filter too, so the child would isolate itself again and lose loopback contact with its parent. I plan to give children a marker argument, `childOption`, defined in the support header ChildProgram.h. If any argument starts with it, the function returns false before the filter check, so the child keeps whatever namespace it inherited. To spawn children, the support code needs the original argv. `main` therefore calls `keepProgramArguments` right after `InitGoogleTest`, once gtest has stripped its own flags.

Elsewhere, `whyNotIsolated` rejects anything outside the runner's named namespace. It has to accept a process whose only interface is "lo" when LUMORA_NETNS_STUDIO is set. A test should check that a flagged child skips isolation and can connect to its parent over loopback.